The benchmark builds the protobuf link over plain sockets with no logger in two separate places, RunSlice and BM_ParsedFromMemory, and each time spells out the same four-argument construction. If the socket types or the logger argument ever change, both copies have to be edited and kept the same by hand. I want the link to be built in one place so both benchmarks always measure an identically configured link. How the benchmarks behave, what they report and their subscribe/unsubscribe order should stay as they are.

Right now RunSlice and BM_ParsedFromMemory each declare a tovik::lt::HardwareCommunication on the stack. Each passes a fresh SimpleBroadcastSocket, two SimpleTCPClientSocket instances and nullptr for the logger. The two declarations are word-for-word the same, and nothing ties them together. The point of comparing the slices is that the library side is the same every time, so one shared place to build the link fits the intent better than two copies.

I'll add a small free function near the top of the file, next to Plain and before CountingObserver, that builds the link with exactly those arguments and a short comment saying it uses plain sockets and no logger. The obvious alternative is to return HardwareCommunication by value. But this class runs a receive thread and probably holds threads, mutexes or similar members, so it is probably neither copyable nor movable. Returning it by value would then depend on guaranteed copy elision and would break the moment anyone binds the result differently. Returning a std::unique_ptr avoids that question entirely, and the one heap allocation per benchmark setup is outside every timed region. Both callers hold it as a const unique_ptr, because neither ever reseats the link.

The rest is mechanical: every link.X call becomes link->X. That covers Subscribe, Connect, Disconnect, Unsubscribe and ProcessRealTimeData. The one place that needs care is PublishingThread, which takes the link by reference, so it now gets *link. The link object itself is the same as before, so the publishing-thread check it guards should still see the same instance that ProcessRealTimeData runs on.

On lifetimes, the unique_ptr sits where the stack object used to, ahead of CountingObserver. Destruction order stays the same: the observer is destroyed first and the link after it. On the normal paths Unsubscribe still runs before either is destroyed. In RunSlice, if Connect does not return ErrorType::Success, the function returns early after stopping the feeder, with the observer still subscribed. That was already true with the stack object, and since destruction order is unchanged it behaves no worse now. Tidying that path is a separate question, and I'm leaving it alone here. Ownership also stays local to each function, so the link and its sockets are torn down at the same scope exit as before.

This is a benchmark refactor, so the check is that it builds and runs with the same shape as before. RunSlice should still connect to 127.0.0.1 and sum the observer's tally. BM_ParsedFromMemory should still report plain_cpu_us, library_cpu_us and the library_cpu_to_plain spread. The library numbers should match earlier runs within noise, because the extra pointer indirection in ProcessRealTimeData is negligible next to parsing. I should also search the rest of the file for any other place that constructs the link the same way and route it through the new helper too.